When a model command such as creating a region mask cannot go on, a front end that reads its standard output gets no usable signal. A missing configuration or model prints its explanation only on standard error and leaves standard output empty. Unreachable coordinates come out as a free-form "WARNING:" block rather than a status line. A coordinate that falls in the study mask's hole is reported as missing from the template, which is misleading. Every such stop should emit a `w` status line that names the problem, followed by a `c` line, and should write nothing.

Today `kzm1_create_roimask` returns -1 for an unknown model such as 'Other' and prints the "Couldn't find configuration…" block on stderr, but nothing on stdout. For the by-coordinate form it writes a "\n\nWARNING: …" block. A coordinate in the study mask's hole gets the same "The template does not contain the specified coordinate" text as coordinates off the grid or beyond 16 bits. That text is wrong: the template covers that voxel, and only the study mask excludes it. The other model commands (pool, meta, extract, funnel) need the same treatment, so the protocol should be uniform across them.

I keep the stderr block exactly as it is, because existing users and tests read it. On stdout I add one `w` line in the form "Couldn't find configuration for model/test named 'Other': please check that you've already run MLE and MI", then "c". The coordinate warnings become `w` lines too. I split the hole case out so that it names the study mask. The near-border, off-grid and beyond-16-bit cases keep the template wording. I'd rather print one short line than copy the multi-line stderr block, because the front end parses line by line.

The tests should pin the exact stdout string for the missing model, and the "\nw<text>\nc\n" shape for each coordinate case. In every case they should also check the return value of -1 and that no mask_none.nii.gz appears. For the label mask without a voxel size, the process already exits with code 1 and the "No voxel size configured" message. I also want to assert that this exit goes through the program's exit handling, probably via `KZM_EXPECT_EXIT_HANDLER`, so a front end still sees a proper end line. The shell-level tests need the same check for every model command, both without configuration and with a missing model.